The family screens (senior, junior, family hub, pair dependent) each build their top bar by hand: the panel-coloured strip with its fixed height, margins and spacing, plus a bold white eliding title. These are copied line for line with only small numbers changed, so the bars drift apart easily and any style tweak has to be made in several places. Each bar should look exactly as it does now, but its styling should be defined in one place.

Right now ZorpSeniorView::buildTopBar creates a QWidget named "seniorTopBar", fixes its height at 76, fills it with colors::panel through the palette, and adds a QHBoxLayout with margins 20/10/16/10 and spacing 12. It then builds an ElidingLabel "seniorTitle" with a bold Tulvane font at 22 and a white WindowText palette. The junior, hub and pair views repeat the same steps. Only the names, title text, height, margins, spacing and title size differ. In every case the top and bottom margins are equal, so one vertical value is enough. I'll put two helpers in family_style, topBar and barTitle. topBar returns the bar and its row as a small struct so callers can use structured bindings, and barTitle returns the configured ElidingLabel. That means adding includes and forward declarations there.

I'm not bringing in a subclass or a stylesheet because the rest of family_style already works as free factory functions that return ready widgets. Callers keep filling the row themselves: the senior view adds the emoji badge, the title column and the "Modo Acessível" label as before. A test should check that each bar keeps its object name, its fixed height, its margins and spacing, and the panel background, and that the title keeps its name, bold pixel size and white text.